The program object owns the recipe, norm and calculation parts. It does not yet own the food-table windows' data: table maintenance, the food-information view, the top list, standard weights and household measures. These windows need shared, long-lived objects that the program hands them. Without those objects the windows cannot be built or exercised, for example by the screenshot run over a banana and an apple. The program should own them, expose them, and tear them down in the right order.

Right now Program's constructor builds Personnormer and the recipe-related parts from the table store (m_tabeller), the lookup (m_uppslag), listor, installningar, NvKatalog and m_dialoger. The food-table side has nothing comparable. I add five owned members: Tabellunderhall, Naringsinfo, Topplista, Standardvikter and Hushallsmatt. I construct each one beside the others, after the Berakningsfiler/Standardnorm connections and before Personnormer, so the store and lookup already exist. Each gets only what it needs. Tabellunderhall takes a Delar bundle because it needs many parts. Naringsinfo takes the lookup, catalogue, settings and dialogs, matching its constructor. Topplista and Standardvikter take the table store. Hushallsmatt takes nothing. The header gets forward declarations, accessors and unique_ptr members, and the .cpp includes the full headers.

Destruction order matters. Tabellunderhall's grids use QSqlTableModel-based models (Tabellmodell) bound to the table connection. If the members died in reverse declaration order, the maintenance models could outlive resources they depend on. So I reset m_tabellunderhall explicitly in ~Program, alongside the other early resets, and leave a comment explaining why. The other four probably hold no SQL models, so plain member destruction should do for them. That is worth confirming.

I could have let each window create its own instance. Owning them in Program means Naringsinfo's left/right history and its lock state survive across window openings, and the same objects stay reachable from main-level code. A test should open the windows that use these objects and grab them: look up the apple and then the banana in Naringsinfo, open maintenance on the banana, and check that shutdown does not fault with a maintenance grid open.